The onset event's per-sample band flags and its "strong" verdict are still worked out one sample at a time, apart from the four-lane scoring loop. They should come out of that loop with the band scores, each sample's results stored as bytes, without changing their values.

This header gives the detector its four-lane float type, FloatLanes. It has helpers to splat, load and store lanes, and the stores go through memcpy. What it lacks is a name for the result of comparing two FloatLanes. Under the vector extension that result is a vector of four ints, each all ones or zero. It also lacks a way to write such a mask into per-sample byte arrays, and f.flags and f.strong are probably byte arrays. I want scoreBands to compare rising and score thresholds per band in lanes, combine the bands into a 1/2/4 bit mask, and count the flagged bands by adding the masked lanes. That probably makes the old scalar bitCount helper unnecessary.

I could store the masks as full ints and narrow them later, but that wastes space and adds a second pass. Instead I keep each lane's low byte, convert the four lanes to bytes and memcpy four bytes. Masking with 0xff first makes the narrowing plainly lossless for values up to 7. The four-lane steps write bytes past a chunk's end, so the byte arrays must be sized to laneSteps; that still needs a look. A test should compare flags and strong, sample by sample, against the expected values. It should include all three bands flagged, and strong reached only through two flagged bands.